The NZB-pool search is becoming a page of its own instead of a set of widgets owned directly by the search tab. In its new form, none of its actions reach the rest of the main window. It cannot switch its buttons, search controls and index inputs on or off. It cannot enable the web-search page, show or hide the wait form, open a file dialog, save settings, import a fetched NZB, show an address in the link list, or find an entry in a list view. The page needs these connected whenever it exists, so the pool search keeps working as before, and the connections must not outlive the main window.

Today the wiring object's constructor connects the instance-argument handlers (NZB import and opening a transfer list) to the main window hooks through CallHook. Its destructor clears the account panel, the instance arguments and the main window hooks, and keeps only OpenPath. The search tab's header still declares the whole pool UI itself: the output tree, the server combo, the index group with its host, port and credential fields, the rating fields and their labels. That is being moved into a separate pool search page that talks to the outside only through a hooks struct. The wiring has to fill that struct, or the page is inert.

I will add a WirePoolPage step at the end of the constructor. It returns early if TabSheet6 or its PoolPage is null, because the tab might not be built. The control-state helpers already come as Enable/Disable pairs of free functions (EnablePoolListButton, EnablePoolSearchControls, EnablePoolIndexInputs and their Disable twins). So a small local factory turns each pair into one bool callback. I prefer that to changing the helpers or writing three near-identical lambdas. The web-search page hook just sets the enabled state of sTabSheet4. ShowWaitForm records the text in LastStatusText before calling the global ShowWaitForm on the window. HideWaitForm, SaveSettings and FindListViewItem go straight to the existing free functions, and OpenDialog goes through the adapter. NZB import calls Import.ImportNZBFiles directly rather than a window hook. The transfers have no start signal of their own, so a fetched file simply waits in the list, and I will note that in a comment.

Showing an address in the link list is something the web searches by pool name and the index search both need. So it becomes a new ShowInLinkList entry on TMainWindowHooks, reached through CallHook, which only calls it when it is connected. Whoever owns the link-list tab still has to set that hook. That needs a look, or the call quietly does nothing.

The lambdas capture this, so the destructor must reset the page's hooks to an empty struct under the same null checks. Otherwise the page could call into a destroyed wiring object. Tests should check three things. After construction, each pool hook is set, and a bool hook calls the matching Enable or Disable helper. After destruction, the page's hooks are empty again. ShowInLinkList does nothing harmless when no handler is connected.